The IRC client registers with a bare NICK and USER and never negotiates capabilities or logs in with SASL. Servers that expect an account login, or that send chghost and server-time, are served poorly. Connecting should negotiate capabilities, log in with the server entry's account and report whether the login worked, and the account password must not show up in the raw log.

SendLine checks that the current connection is up, cuts the line at a line break, reports it to OnRaw and writes it out. Every line goes straight out, in order. With negotiation, registration and anything the user or scripts send before the server ends CAP must wait, so I'm putting a check early in the send path. When FImpl->HoldOutgoing is set, HoldDuringNegotiation decides whether a line is held. That keeps a single send path, so callers don't each need to know about the negotiation. ReleaseHeldLines later sends the held lines in order. The connected check still comes first, so nothing is held once the connection is down.

The SASL AUTHENTICATE payload carries the password. OnRaw must see a masked form, so SendLineShown takes a separate text for OnRaw while the real bytes go out, and SendLine passes an empty one. The shown text also goes along with a held line, so the mask still applies when it is released. Tests should pin down that the raw log never contains the password, that lines sent mid-negotiation keep their order after release, and that a line with a break still reports the cut note when nothing is shown.